Two small faults show up around the start menu. When I add the very first person of a new family from the start menu and confirm the editor, the main window selects him, but the selected-person box does not show his birth date right away. It should read "12 Mar 1950 - …" at once. Separately, when the start menu comes back, because I cancelled adding a person or because opening a file failed, the prompt line on the main window still shows leftover text. It should be empty. Both make a fresh start look broken, and both need tests.

The start-menu flow sets a family up in two ways. Add opens the person editor for the first person. Open asks for a file and loads it. If either comes to nothing, the start menu is shown again. The existing tests check that the editor opens and that the menu returns, but not what the main window looks like afterwards. I need to pin down the two visible symptoms. The code behind them is probably in the add and return paths of the start-menu handling, and I still need to check exactly where.

The first symptom: after the first person is saved, SelectedRec.PerNum becomes 1, but the date label of butSelectedPer() apparently keeps its old content. It only updates when something else refreshes the selected box. Probably the selection is set without redrawing that box. The test should do what a user does. It clicks butUtilities(0), then types "Smith", "John" and "12 Mar 1950" into lineBox 0, 1 and 2. After each box it calls Text_LostFocus, so the editor takes the value as it would when focus leaves. Then it clicks butOKEdit(). It asserts that Config.PersonCount is 1 and PerNum is 1, and that the date text starts with "12 Mar 1950 - ". I check only the prefix, because the rest depends on how an open-ended life span is shown.

The second symptom: Label1(0) on the main window serves as a prompt line. When the menu reappears, whatever was put there along the way is still shown. I cover two routes in one table-driven test. In the first, Add is chosen, then the editor is cancelled and the discard question is answered Yes. In the second, Open is given a 300-byte file of 'x' bytes, which the loader rejects with its own message, answered OK. For each route the test records the label text when the second menu appears, then presses X to leave. I start the recorded value at a sentinel string. That way, a menu that never comes back fails the test as well, instead of passing with an empty default.

Edge cases: Config is reset for each case so the two routes do not leak a person count into each other. The junk file is written once, before the loop. The editor script is registered only for the route where the editor opens, so the Open case cannot consume it by mistake.

The test file also needs the QLabel and QLineEdit headers for the label and the line boxes. While I'm there, I fold TearDown onto one line. Whatever fixes the two symptoms goes in the main-window and start-menu code. These tests are what should hold it in place.